The customers and staff register pages place their header by hand. The round "+" button sits at a fixed offset from the right edge, and the search box width is a magic number that only matches because the two happen to agree. The pages don't use the kit's shared page header, so they can drift from the other pages. Each page also repeats the full column declaration: alignment, leave order and every minimum, even though all six columns mean the same thing on both pages. I want the header on the shared kit component, the search box sized from where "+" actually starts, and pages that only state what differs, with the same look as today.

Today Relayout computes the header from literals. It sets BotaoNovo to x = w - 70, top 76, 38 by 38. It sets the search ring at 32, 76 with width w - 118. The 118 is really 70 + 16 + 32: the button's left edge, a 16 px gap, and the left margin. Nothing ties those together, so moving or resizing "+" would silently leave the search box wrong. The title and count labels are positioned in the constructor and never take part in a shared layout. Each TModeloCadastro also carries a raw std::vector<TDefColuna> built in the two page files. Both spell out TAlinhamento for every column, the leave order (Situação 2, Cadastro 1) and minimums that are mostly just the starting width again.

For the header I'll hand the title, the count line and "+" to the kit's TCabecalhoPagina rather than keep tuning offsets. I'll keep it as a Titulos member and set TopoAcoes and TopoSegundaLinha to the search row, so "+" sits on the row below the title and not beside it. I'll register BotaoNovo through AdicionarAcao with its 38 px side. Relayout then calls Titulos->Dispor(32, w - 32). The search ring takes the width up to Titulos->InicioAcoes() minus the 16 px gap and the 32 px margin. If the header places "+" flush against w - 32, that should reproduce the old w - 118 exactly, but I still need to check how Dispor aligns a single action. I'll name the 76 and 38 as kTopoBusca and kLadoNovo so the constructor and the header agree. The search box keeps its own CriarCampo placement because it is not an action. It just fills what the header leaves.

For the columns, an alternative is to keep TDefColuna in the model and only trim the comments. But the pages can't really choose alignment or leave order: every register list has a name, an identity, a contact, a state, a money figure and a date, in that order. So the model will carry a TColunasCadastro with six named TColunaCadastro fields (title, width, weight, minimum with -1 meaning "the starting width"). DeclararColunasCadastro maps them to TDefColuna. It fixes left alignment for the first four, right for the value and centre for the date, with leave codes 2 for Situação and 1 for Cadastro. The header comment gets the same description.

Then I check that the page data converts without changing anything. For the customers page, every old minimum equals the width except Nome (170) and "Em aberto" (120), which stay explicit. For the staff page, Nome 170 and Função 100 stay explicit, and the rest equal their widths, so -1 covers them. The weights carry over as given: 60/20/20 and 60/25/15. The constructor passes DeclararColunasCadastro(modelo.Colunas) to Lista->Columns.Adicionar. The header needs the TCabecalhoPagina forward declaration and the member, and the source needs the ucabecalhopg include.

Edge cases: Relayout still returns early below a width of 700. When the side drawer is open, w shrinks by Painel->Largura, so the header must be laid out against that reduced width, and passing w - 32 keeps that. The message line is untouched at 120. I should also confirm that the header doesn't fight the constructor over the title and count geometry, especially modelo.EsquerdaContagem.

A test should pin down a few things. At a given page width, with the drawer closed and then open, "+" ends 32 px from the usable edge at top 76. The search ring starts at 32 and ends 16 px before "+". DeclararColunasCadastro should yield six columns in order, with the fixed alignments, leave codes 2 and 1 on Situação and Cadastro, and Minima passed through unchanged, including -1. Both page models should produce the same TDefColuna values as before.